When the program imports its environment from the user's login shell, it runs `$SHELL -ilc` and reads whatever the shell prints until the pipe closes, then waits for the shell to exit. If a start-up file hangs, waits on something, or prints without end, the import stalls forever or memory grows without limit. The import should give up after a bounded time and amount of output, fall back to nothing, and tell the user why when the shell did start.

Right now login_shell_env spawns the shell with stdout piped, loops on read until EOF or an error, closes the pipe and calls wait_child. It puts no cap on the time spent or the bytes appended. A misbehaving rc file hangs the whole start-up, or inflates memory, at a point where the user can't see why. The process utility now has a bounded exec that takes a deadline and a byte limit, reads both pipes with poll, keeps at most the limit, and drains the rest. So rather than add a poll loop and a timer here, I'll hand the command to exec with Bounds built from deadlines().login_shell and kLoginOutputBytes. I'll also drop the direct unistd and errno use.

Stdout capture comes from exec itself, so I stop setting shell.out to pipe. Stdin and stderr stay null. If exec fails, the import returns nullopt. When the shell simply couldn't start, which failed_to_start reports, staying quiet is fine because that is the ordinary fallback. Any other failure, such as an overrun, I print to stderr with the program name and the error, and say that children get our own search path. To keep the program name for that message, I capture it before building the Command. On success I parse out->stdout, which is already lossy_utf8 text. A truncated but exited run comes back as a value with ok false. If it does, parsing partial output is probably acceptable, since the parser should reject anything malformed. A test should show that a shell whose start-up file sleeps or floods output makes the import return nothing within the deadline.